The helper that marks a host layer's refusal, which sets Model_PredictError and returns an empty tensor, is copied privately into more than one layer-row source file. Likewise, the dtype-of-element-type helper is duplicated across request and accelerator files. Each behaviour should have one shared definition, so the copies cannot drift apart.

Right now this file keeps its own `refuse` inside the anonymous namespace, next to `firstElementAs`. Another layer-row file has an identical private copy. Both set `*status` to `StatusCode::Model_PredictError` and return a default `Tensor`. If anyone changes what a refusal means, they have to find every copy. I'll move the definition out of the anonymous namespace into `vantorel` here and declare it in the header that already holds `HostLayerRow` and `elementLayerRows`. That header is the natural place because every row's `run` uses the same status convention. The other file then drops its copy and calls the shared one. Inside the anonymous namespace, `Tensor` comes from a using-declaration, so the moved definition has to spell out `tessar::Tensor`.

The `dtypeOf` copies get the same treatment through `core/tensor_utils.h`. They differ today. One copy maps only int8 to kI8 and everything else to kF32. The others also map uint8 to kU8. I need to check that the shared version keeps the callers' results, probably by including the uint8 case. A test should pin down that a refused row still reports Model_PredictError with an undefined tensor. It should also check that uint8 inputs resolve to kU8.